The unit simulator has no way to report which version it is: it answers only --help, and its help text lists no such option. The simulator should print its name and version when run with --version and list it in its help, so version reports and packaging checks match the other tools.

Today main in the simulator walks the arguments and treats only "--help" or "-h" specially, printing kHelp and returning 0. Anything else that is not a known option ends up at Usage. So "--version" counts as a mistake. The other tools are gaining version output from the same ZEM_VERSION macro. zemctl prints "zemctl " ZEM_VERSION, and the GUI uses Qt's parser. The simulator should match: print "zem-unit-sim " ZEM_VERSION on stdout and exit 0. The version goes in by string-literal concatenation, so ZEM_VERSION has to be a string literal defined for this target too. The build setup probably needs a look to confirm it is.

I am adding a branch next to the help check so --version is handled the same way, wherever it appears in the arguments. I am also adding an "Other:" section to kHelp that lists --help and --version, because otherwise neither option is documented. A test should run the simulator with --version and check three things: exit status 0, stdout of exactly "zem-unit-sim " plus the version and a newline, and that --help now mentions --version.